The copy command's alerts (the "no area selected, copying the whole image" notice and the clipboard failure error) are built by hand with a temporary dialog object, unlike a standard message box. Alerts should use one uniform style across commands so they behave and read consistently.

Right now `ShowCopyError` and the whole-image notice in `tmCopy::Execute` each construct a `wxMessageDialog` with a parent, text, caption and `wxOK | wxCENTRE`, then call `ShowModal()` on it. The crop, paste, full-screen and resize code follow the same pattern. That is a lot of ceremony for a one-button informational box, and it is easy for these call sites to drift apart. wxWidgets provides `wxMessageBox` as the convenience call for exactly this case, so I'm switching every one of them to it rather than adding a local helper that wraps the dialog.

The main trap is argument order. `wxMessageBox` takes message, caption, style, then parent, so the parent moves from first to last. I have to keep the same parent in each case: `nullptr` for the copy error, `m_Document->GetDocumentWindow()` for the whole-image notice, and the conditional parent in full-screen. Translations through `wxGetTranslation` and the style flags, including `wxICON_ERROR` in resize, must carry over unchanged. The return value was never used, so ignoring it is fine. wxMessageBox probably adds a default icon when the style has none, which I should check. A test should confirm that copying with no selection still shows the notice and still copies the whole image.